When the program is installed system-wide, for example under /usr/bin, the command-line tool stores its data next to the executable. That directory is usually not writable. Data should default to a per-user location such as ~/.local/share/zorb-6x52, so an installed copy works without needing --dir. A portable copy that runs from a writable folder should keep its data beside the binary.

Today RunCli falls back to ExecutableDir() when --dir is empty, then calls ForceDirectories on it. In a packaged install that is a system bin directory, so creating or writing data there fails for a normal user. The fix is to call a DefaultDataDir() helper in the platform code. It keeps the executable directory only when that directory is writable and has no sibling share/zorb-6x52 tree, which marks a packaged layout. Otherwise it uses the XDG data home, or $HOME/.local/share, or the passwd entry. A relative XDG_DATA_HOME is ignored.

The other entry point has the same fallback, so it changes the same way. Language modules and help pages also need to be looked up in the share directory. The --dir help text should name the new default. A test should check DefaultDataDir with an injected writability predicate. It should cover a portable writable directory, a present share directory, a read-only directory, and a relative XDG_DATA_HOME.